Drawing a native view's items (shapes, images, text) is moving out of the view class and into a separate drawing module whose classes must be registered. The native-object test fixture sets up UI classes but not the drawing classes. Its views need to keep drawing and its text needs to keep measuring.

The fixture constructor currently calls ui::registerUiClasses and then uikit::resetUIKitSharedState before it builds the TestApp. Painting used to be built into TGNativeView's drawRect. It now goes through a separate runtime drawing class, RuntimeDrawing::drawNativeView, and that module lives in runtime/drawing. Any fixture that does not register those classes will probably get views that paint nothing and text that does not measure. The tests would then fail quietly, not because the view logic is wrong.

The fix is to include runtime/drawing/runtime_drawing.h and call runtime::registerDrawingClasses() right after registerUiClasses, before the shared state is reset and before the app launches. That keeps registration order the same as the sibling native-UI and window fixtures. I could have the UI registration pull in drawing implicitly, but keeping the module separate is the point of the move, so each fixture opts in explicitly. The existing native-object tests should keep passing once the classes are registered.